When a restore fills the server's disk while pg_restore is loading, the tool cannot clean up afterwards. Dropping the half-loaded pendataan needs a checkpoint, and a checkpoint needs free space, so the drop fails. The recovery's first look at the server can fail too, and it then gives up without changing anything. The user is left with an unfinished database and the previous data still renamed aside. After a disk-full failure, the restore and its recovery should reliably get rid of the unfinished database and put the previous pendataan back under its name.

Today Recovery runs a chain of single psql statements: Inspect, then optionally EndCompletedConnections and DropCompleted, then EndConnections, DropUnfinished and PutBack. Every statement goes through psqlCommandLine, which always connects to psql's default database. Step::Inspect runs once. In onInspected, if the run failed or foundDatabases could not read the answer, the recovery finishes at once with changedNothing set. That is the weak spot after a disk-full load. Once the disk is full, a server fails many statements for a while. Even when it answers, the DROP DATABASE of the unfinished pendataan needs a checkpoint, and the checkpoint needs room that is no longer there.

The core idea is to hold some disk space in advance and hand it back just before the drop. A table is cheap to drop, and dropping it gives its space back at once. So the restore creates a reserve table inside the new pendataan before the load. It is filled from generate_series(1, 450000), which by the comment is about 16 MB of rows that do not compress. The reserve is dropped again either after a good load or before the unfinished database goes. I give it a fixed name, public.ranupa_helper_ruang_cadangan, in the helper's naming style. Its create and drop statements are shared functions so the restore commands and the recovery use the same text. Because the table lives in pendataan and not in the default database, psqlCommandLine gets an optional database argument, defaulting to empty, that adds "-d name". Existing callers keep their current command line.

In Recovery I add a FreeRoom step between EndConnections and DropUnfinished, and only that step connects to pendataan. Its result is deliberately ignored: the table may be missing, or there may be no unfinished database at all, and in that case psql cannot even connect. The drop that follows decides what really happened. I considered freeing the room inside DropUnfinished itself, but a separate step keeps each statement on one connection and keeps failures apart.

The inspection also gets retries. It is tried again after retryPauseMs while the number of inspections is below endConnectionAttempts, so there are at most three inspections in all. Only after that does the recovery report that it changed nothing. That reuse of endConnectionAttempts changes its meaning, so its comment and the comment on retryPauseMs now cover failed statements in general. The counter is reset in start().

A restore that knows for sure it renamed pendataan aside should not depend on the inspection at all. For that case I add startPuttingBack. It marks setAsideFound and goes straight to putBackOrFinish, which probably leads into EndConnections, then FreeRoom, then the drop and then PutBack. Elsewhere, RestoreCommands needs reserveRoom and freeRoom commands, and RestoreJob needs ReserveRoom after Create and FreeRoom after Load. Both new steps must be treated as short, uncancellable steps. RestoreJob also needs to remember for certain that pendataan was set aside, so that it can choose startPuttingBack.

Tests should pin down several things:
- psqlCommandLine with and without a database, including where "-d" lands and that the statement is still escaped.
- That FreeRoom targets pendataan while every other step uses the default database.
- That a failed FreeRoom still moves on to DropUnfinished.
- That a failing or unreadable inspection is retried and ends with changedNothing only after the third try.
- That startPuttingBack never runs an inspection and still finishes exactly once, never from inside the call.